At high zoom the bitmap view scales the image with a scaled draw and then paints a separate grid of lines on top. At whole-number zoom factors this is slow, and the pixel squares may not come out exact. Zoomed pixels should be exact squares and quick to draw. The grid should stay visible on both light and dark pixels.

Today paintEvent draws the visible part `bildteil` with a scaled drawImage into `ziel`. When `faktor_` reaches ZOOM_GITTER_AB, zeichneGitter adds one vertical line per column edge and one horizontal line per row edge, in a fixed translucent grey. The scaled draw is the slow part. Its squares depend on how the painter scales. The fixed grey also shows up poorly on some colours. Zoom steps are powers of two from 1:1 to 32:1, so I can take the whole-factor case directly. I will write a free function, vergroessert, that fills each pixel into a faktor × faktor block of a Format_RGB32 image and draws the result unscaled at the top-left of `ziel`. Any factor that is not whole, or is below 2, keeps the old scaled draw.

The grid moves into the squares themselves. The top row and the left column of each square get a per-channel shifted colour: darker for a channel at 128 or above, lighter below that. This keeps the line distinct from its pixel. Sources that are not RGB32 or ARGB32 are converted first. Alpha is forced opaque. The rows after the second are copies of the second row. I will declare the function in the header so it can be tested, and drop zeichneGitter. A test should check the output size, that the colour is replicated, the grid pixel positions with and without `gitter`, and that factor 1 still works.